Two problems with a note's links. First, removing a link goes by its position alone. If another program changes the links file after the list is shown, the wrong link is removed. The removal should take out the link the user actually picked, or nothing at all. Second, the entry count in the file is a signed 16-bit number, so adding links past its limit wraps the count. A full note should refuse another link and say "This note cannot hold more links."

Today removeLinkEntryAt reads the count from record 1. It returns without doing anything when k is below 1 or above the count. Otherwise it moves every later record up by one and decrements the count. It never looks at the text of the entry it removes, so a stale index silently removes a neighbour. I'll pass the text the user saw along with the listed k. The removal then searches outward from k, checking k first and then k∓1, k∓2 and so on, and picks the nearest entry whose shifted text, once loaded, matches the trimmed text. Matching on text alone, with no index, would pick the wrong duplicate when the same link appears twice. Searching near k keeps the user's intent in the usual case. The function will return bool: false when k is below 1 or no entry has that text, true after a removal. removeLinkAt and its callers must also pass the text, and the header comments need updating.

For appending, I'll refuse once linkCount is at 32767 and throw a StoreError subclass carrying the user-facing message. appendLink can catch that subclass before the generic StoreError and show its message instead of the generic failure prompt. Tests should cover several cases. A removal after another program deleted entry 1 still removes the link the user picked. A text that does not match leaves the file byte-identical. A file at the maximum count stays unchanged and shows the message once.